A DMA input or output that has been stopped and then started again still carries what happened in its previous run. If the earlier input's data were done, or the earlier finite output's FIFO ran empty, the new run's early stop gives no 200010 warning. The new run may also fail to report its own end to observers. Each start should begin a fresh run that reports exactly one end of its own and warns when it is stopped before its own data finish. Otherwise clients restarting a task lose the end notification and the early-stop warning.

Today the CDI and CDO DMA transfer primitives probably record per-run facts: that the data were marked done, that the polling thread saw the FIFO run empty, and that the end has already been reported. Nothing seems to clear these when `start` runs again. So after `markDataDone` and a clean `stop`, a second `start` followed by `stop` probably still finds the data done. It skips the 200010 warning and probably skips the "ended" notification, because the single end was already spent on the first run. The finite output has the same fault with its FIFO-ran-empty flag after `markEndOfData` and `waitForDone`.

I want to reset that per-run state when a run begins, in `start`. I do not want to clear it in `stop`. The stop of the first run still has to read the flags to decide between a clean end and the warning, and to avoid reporting a second end. Clearing on stop would mean ordering the reset carefully after the report. A reset on start avoids that and matches what a run is. Configuration such as settings, source, counts and the DMA channel must survive the restart, so only the run flags are reset.

There are edge cases. In a third run, an overrun must end the run once with -200715. A second `handleOverrunSecondary` must not report again, so the "already ended" guard still holds within one run. The warning must keep its logged location: line 282 of tBaseCDI_DMATransferPrimitive and line 383 of tBaseCDO_DMATransferPrimitive. The same fault probably exists in the interrupt primitives and in the immediate input and output. For the immediate primitives, a leftover cancel and the written-sample total must also reset, so I need to look at those paths too.

The tests should drive full runs through the fixture. For input, they should check status 0 after the first stop, 200010 after the restarted early stop, the logged file and line, and the exact log sequence: bind, ended 0, ended 200010, ended -200715. For output, the test should commit, arm, link, finish a first run whose FIFO ran empty, restart, stop early, and expect ended 0 then ended 200010. It should clear the status before the teardown calls.